The accelerated VBE/AF driver tests do not yet cover two areas. The first is the two further drawing primitives, which should reach the driver with the current colour and their arguments unchanged, and only on the driver's own screen. The second is the 1-bit image path: mono images, bitmap text and the mouse cursor, which should depend on whether the driver provides the mono-image entry or the image field. I want both pinned down so that regressions in flags, forwarding and state restoration are caught. The seeded proportional font used by another accelerator test should also be shared rather than kept local to that file.

The existing AccelDriver tests start the driver against a generated VBE/AF image whose entries can be left absent through tools::VbeafOptions. They read the call log with Calls and Count and compare video memory byte by byte, as the styled-line test does. Nothing yet exercises ACCEL_drawExtra5 and ACCEL_drawExtra6. Nothing checks how the driver's PutMonoImage entry, or the field at offset 0x224, decides the mono-image capability, or what that capability means for text and the cursor.

For the two extra primitives I want a small table of cases. In the first, every entry is present. In the second, only kDrawExtra6 is absent. In the third, both are absent. The expected results follow from those: flag 0x40 on the live context is set when kDrawExtra5 is present, and each call answers 1 only when its own entry exists. I set the colour with GDL_setColor(0x0A0B) and deliberately pass odd arguments: a negative value, a value shifted into fixed point, and a large one. That shows the arguments reach the driver unconverted, with the colour first. The accelerator only records these calls, so a snapshot of video memory taken after ACCEL_waitIdle must be unchanged afterwards. Finally, with a memory context selected, ACCEL_drawExtra5 must answer 0, because it is not the driver's screen.

The mono-image test covers four cases: entry present with field zero, neither, field only, and both. The expected 0x2000 flag is on in every case except when neither is present. When the flag is on, the live v.drawString must be DRV_drawString directly rather than a wrapper. GDL_drawMonoImage should reach kPutMonoImage once only when the entry exists. For text, I need a proportional bitmap font with real glyphs. The seeded font in the AccelPrimitives tests is the right shape, so I am moving it into a shared support header as testsupport::SeededFont rather than copying it. The other file then uses the shared version. Drawing "ABC" should then hit kPutMonoImage three times, once per glyph, when the entry exists, and never otherwise.

The cursor is the subtle part. Its image vector probably should not go through the hardware mono-image entry at all, but through the saved software routine. That routine needs to open the clip, draw, and then put back the clip, colour and write mode. To prove this, I first fill a block with colour 7. I then set a clip far from the cursor, write mode 2 and colour 9, and call drawCursorImage at (5,5) with an AND mask clearing two pixels and an XOR mask setting one to colour 3. The expected pixels at (5,5), (6,5) and (7,5) are 3, 0 and 7, even though they lie outside the clip.

The call log should show no kPutMonoImage and no kSetClipRect. It should show exactly one kEnableDirect and one kDisableDirect, and a final kSetMix of (2, 4). Afterwards, attr.writeMode must be 2, attr.color must be 9, the low byte of packedColor must be 9, and clipDevice must equal the rectangle captured before the call.

Each case ends with GDL_resetLibrary so the next start begins clean. The test includes gdl/text.h for the font calls and gdl/defaultdraw.h, probably for DRV_drawString. SCOPED_TRACE keys on the case so that a failure names its row.